In a narrow window the chart's legend runs past the right edge. The key and the framed statistics sit on one row, so figures like the wall time or the speedup get cut off or vanish. Each window and the batch tool's SVG should instead keep the whole legend on screen. It should wrap onto further rows when the parts do not fit side by side, and list the statistics one figure per line when even that is too wide. If the wrapped legend cannot fit the window's height, it should be left out entirely rather than cut. Separately, when the busy curve sits at full scale, it gets hidden under the queue curve and blurs into the scale brackets' lines. It should stay visible and distinct.

Today paint() builds a ChartLayout locally from the canvas size, the slave count and the height of "Legend:". The legend has one fixed height and one row: "Legend:", then the key's three columns of two texts, then the statistics in their frame when roomyStatistics is on. Nothing checks the width. communicationLine and wallLine each build two figures into one snprintf string. So the wall line can only be placed whole, and a narrow canvas simply loses whatever falls past its right edge.

I will plan the legend before the layout exists and hand that plan to ChartLayout, so the lanes give up exactly the height the shelves need. The plan works like this. If the key and the statistics do not fit side by side, they take further shelves starting at a small left indent. If the two-figures-a-line frame is still too wide, the statistics go one figure a line. A part too wide even for an empty shelf is dropped. To support the one-figure lines, I am pulling the four figures into a statisticsParts helper, and I rebuild communicationLine and wallLine from it so their text stays as it is, "SPEEDUP = n/a" at zero wall time included. I considered shrinking the font or truncating strings, but truncation is exactly the loss of figures the task is about, and the canvas has no font control I want to depend on.

All of this sits behind a wrapLegend option in ChartOptions, defaulting off, so the existing expectations for the plain legend still hold. A second option, curvesClearOfScales, draws the busy curve after the queue curve and stands each bracket a few pixels off the plot area. A curve at full scale or at zero then no longer merges with a bracket's horizontal ends. Both options go on in the windows and the SVG tool, which is probably a small edit in each caller that still needs a look.

For tests to see the result, paint() keeps the layout and the statistics frame as members, exposed through layout() and statisticsBox(). Both are reset at the start of every paint, so a painter that draws nothing reports null and an empty rect rather than stale values.

The edge cases I care about most are these. At a wide width the wrapped legend must be indistinguishable from the unwrapped roomy one: the same texts at the same points and the same frame. When the shelves do not fit the window's height, the legend is left out: legendFits() is false, the lanes reach the canvas bottom, there is no frame, and no t(WALL) text. Trailing spaces in the key texts are room, not ink, so overlap checks should ignore them.

The tests pin these behaviours with a 7-pixel-per-character recording canvas. Widths from 1200 down to 300 must give one to four shelves, with the narrowest going one figure a line, and the legend height must follow from that count. At every width, all four figures sit inside a box that lies inside the canvas and below the legend's top. No two legend texts overlap or cross the right edge, and the first and last key texts are still there. For the curves, with all ten slaves busy, the busy polyline must come after the queue lines and run flat at row 5. The two brackets must span rows 2 to 91, and the "10" label must stay where it was.